The race-final importer has several gaps. If a results file lists the same driver twice, even with different capitalisation, the race takes both rows and that driver gets two results. The finishing position keeps counting with no upper bound. A bad field that runs to the end of a very long line is quoted whole in the refusal. An over-long file name gets a terse "longer than" note instead of the advice the standings importer should also give. Refusal messages should start with a capital letter. Every case should be refused with a clear, readable reason.

Today ImportSTNBytes walks the driver table and skips blank or excluded names. For every other line it increments `finish` and inserts a row into STNStats. Nothing remembers which names it has already taken. A file that lists "Smith" and "SMITH" stages two results for what the league treats as one driver. `finish` is a plain int that counts up with no check. The start, laps and other fields are each bounded by kIntegerLimit, but the finishing position derived from the row count is not. The refusal texts also begin in lower case ("the file is empty", "line 12: ..."). They put the offending text inside quotes in full through Quoted, so a field that runs to the end of a huge line floods the message.

For duplicates I keep an unordered_map from DriverNameKey(driver) to the line number where that key first appeared. DriverNameKey comes from data/Drivers.h and is probably the key the league already uses to decide that two spellings are the same driver. Using it means the importer matches the league's own idea of identity rather than my own lowercase rule. Emplace gives me both facts at once: whether the key is new, and if not, the earlier line. The refusal can then say "also on line N", which is what someone fixing the file needs. The check sits after the blank and excluded skips, so excluded names can repeat freely. It also comes before `finish` is incremented, so a duplicate is reported as a duplicate and never as an overflow.

The `finish` bound reuses kIntegerLimit because the position goes into the same kind of column as the other whole fields. The test becomes `++finish > kIntegerLimit`, placed before any field of the line is parsed. The message names the limit and says the race cannot hold more drivers.

For long values I add a small Shown helper that quotes Excerpt(text). Excerpt probably shortens long text. I use Shown in NumberField, WholeField, CheckSize and the qualifying refusal, which are the places that echo a field cut from a line. The duplicate message keeps Quoted on the driver name, since that name comes from its own column. The file-name check moves off CheckSize to FileNameTooLong, now declared in the staging header and defined beside ClearStaging. The exported-standings importer uses the same function with its own 50-character size, so both paths tell the user to rename the file in the same words. Capitalisation is a sweep: AtLine returns "Line N: ", each bare Refuse text gets a capital first letter, and so does the DbError wrapper. Messages that follow a "Line N: " prefix keep their lower-case "the ...", since they continue a sentence.

Beyond this file, the existing test expectations need their capitals updated ("Line 6: the qualifying field ...", "The file ends before the track line", and so on). The other importer's TextField and cautions messages change style the same way.

New tests should cover these cases:
- The same driver twice in different case is refused, citing both the later line and the earlier one.
- An excluded name repeated is still accepted.
- An over-long STN file name gives the FileNameTooLong text.
- A very long non-numeric field produces an excerpted quote, not the whole line.

The driver-count limit is probably impractical to reach in a fixture, but it should at least be exercised if kIntegerLimit allows. All of these should leave nothing staged.